The notes editor's key handling compares typed codes against bare numbers such as 8, 9 and 13. The same numbers also appear in the function that works out typed codes and in the one that accepts them. These control codes should be named once, so the places that produce and read them cannot drift apart and a reader can tell which key each number means.

Right now NotesBox::keyPressEvent decides from raw integers what to do. Code 8 with Ctrl held, on a key other than Qt::Key_Backspace, is turned into a plain Backspace. Code 9 with Ctrl or on a key other than Qt::Key_Tab, or code 13 with Ctrl, inserts a tab or a newline. typedCode produces these same values, plus 10, 127 and 27, and accepts lets 8, 9 and 13 through. Nothing ties the numbers together, so changing one site means hunting for the others by value. I'll use named constants in the keycode namespace: backspace, tab, enter, lineFeed, del and escape. I'll apply them in typedCode, accepts and here, in the Ctrl+H, Ctrl+I and Ctrl+M branches.

This is meant purely as renaming, so the values must stay identical. If keycode::enter were accidentally 10, the Ctrl+M branch would misfire. The keycode header probably needs to be included where it isn't already. The existing typing tests should still pass unchanged. They should pin Ctrl+H, Ctrl+I and Ctrl+M to Backspace, tab and newline, and the Return and Backspace codes with and without Ctrl.